The GUI test suites duplicate their own test scaffolding. The dialog tests and the name tests each carry a private helper that plays the current game into the wall above with a chosen score, and the two are identical. A few tests start the app by hand instead of through the shared fixture. The sound and invalidation tests launch the replay driver as a separate process and parse its output in two different ways. The aim is for all of these tests to draw on one shared set of helpers, so that a fix to any of them reaches every test.

In this file, DialogTest defines a protected PlayIntoTheWall(nScore). It presses Up, ticks once, sets Doc().m_nScore, runs TickUntilOver and asserts that the direction is dirGameOver. The NamesTest fixture has a helper called EndGameWithScore with exactly the same body. I am moving that body into GuiTest as EndGameWithScore and declaring it in the shared header next to ActivateFrame. With the helper there, DialogTest becomes an empty subclass of GuiTest, and its four call sites switch from PlayIntoTheWall to EndGameWithScore: scores 300, 200, 700 and 0.

I keep the name EndGameWithScore rather than PlayIntoTheWall because the names tests already use it, and the header comment keeps the more exact description of what it does. The ASSERT_ macros inside a void member still only return from the helper. The callers therefore behave as they do now: the test carries on after a fatal failure inside the helper, just as it does with the fixture-local version. Nothing about that changes. The nil-score case calls it with 0 while a ModalDriver is expected to see no dialogs, and that continues to work because the body is unchanged.

In the same pass, StartApp is split so that CreateApp builds and initialises the app without activating the frame. This lets the names test that has to meet a store notice before activation stop copying the app setup by hand. The private EnvVar class in the names tests is replaced by a ScopedEnv from support/Files.h. The two replay-reading helpers share a ReplayTicks that runs replay::Run in-process. For this file, the tests should still show the same things: the high-score dialog driven after a good score, the table stored, cancellation keeping the score, and no name prompt for a nil score.